The profile screen builds its own scroll area, outer page layout, content column and PROFILE/HISTORY/STATS tab bar inline, with the surface colour as a private constant in that file. Other tabs that should look the same would have to copy this boilerplate, and the copies would drift apart in style: scroll bar look, transparent backgrounds, tab font and underline colour. I want these shared building blocks available from the common profile UI helpers, and the profile screen switched over to them. Its appearance and behaviour must not change at all.

Right now the profile screen's constructor creates a QScrollArea by hand. It sets an object name, turns on widget resizing, removes the frame, hides the horizontal scroll bar, joins a transparent-background stylesheet with profile::scrollBarStyle(), and stops the viewport from auto-filling. It then builds a zero-margin, zero-spacing QVBoxLayout on itself holding the title bar and body_ with stretch 1. It prepares content_ the same way: object name, translucent background, a column with margins (24, 8, 24, 24) and spacing 20. _buildTabSection builds a QTabBar with three tabs, expanding, no base, a 14px bold font and a stylesheet that uses kSurface, white60 and pinkAccent. It also hooks wheelScrollsPage, then places everything in a translucent section with spacing 8.

None of this is specific to the profile. It is simply how a tab page in this shell is put together. Keeping it inline means the next screen either copies it or looks different. The helper namespace already holds scrollBarStyle, label and titleBar, so the remaining pieces belong there too. Because the tab bar stylesheet needs the surface colour, the screen's private kSurface goes away, and the helper uses a shared surface colour from the helper file. I need to check that this colour has the same 0x1E, 0x1E, 0x24 value, or the profile tabs will change shade. wheelScrollsPage must also be reachable from the helper file, so I should check where it is declared.

I will keep each helper narrow instead of writing one big "make a tab page" function. Screens differ in what goes into the body and the stack, and small pieces compose more easily. The scroll area helper takes the area-specific style as a parameter and always appends the scroll bar style, so callers keep control of their transparency selectors. The content column helper takes an existing widget and returns its layout, because ProfileScreen already owns content_ and sets a maximum width on it later. The tab section helper takes the bar and a QStackedWidget, connects currentChanged to setCurrentIndex and accepts a stretch for the pages. Spacing stays a parameter so the profile can keep its 8.

Edge cases are minor. layOutTab installs a layout on the given widget, so it must be called only once, on a widget with no layout yet. That holds in the constructor. tabBar adds the tabs in list order, so the index mapping to stacked pages depends on the caller adding pages in the same order. The pages should also start on index 0 to match the bar's initial selection.

To test, I would check that the profile screen looks and behaves as before. The scroll area should be named "profileScroll" and have no horizontal bar. The tab bar should be named "profileTabs" with tabs in the order PROFILE, HISTORY, STATS. Selecting a tab should switch the stacked page to the same index. The content margins and spacing should match the old values.